The callgrind call driver only measures two things: plain auth calls and floor round trips. That leaves two costs unmeasured. The first is what it costs to check a Message-Authenticator when the responder signs its replies. The second is the cost of a PAP login through the public C API with a long-lived client. bench/callgrind.sh should be able to ask the driver for each of these by mode name on the command line, in the same N-versus-2N way as today. That way regressions in signature checking and in the login path show up in instruction counts.

Today the driver takes exactly two arguments, a mode and a count. The mode must be "auth" or "floor", and the count is parsed and checked against the 0..1000000 range. It then starts an in-process BenchResponder built from bench::kSecret and bench::kReplyMessage. It hands the responder's port either to QvradDriverAuthCalls, as text, or to QvradDriverFloorCalls, as a number. Those loops are extern "C" and noinline so that callgrind can collect exactly inside them, and callgrind.sh subtracts an N run from a 2N run. Nothing in this path exercises signed replies or the qvrad_login API, so neither cost is visible.

For signed replies I want to reuse the auth loop unchanged and only change the responder. I'll give BenchResponder a third constructor argument that makes it attach a Message-Authenticator. The client side then does its verification work inside the same collected function, and the difference between "auth" and "auth-signed" is the checking cost. BenchResponder's constructor, and however it builds replies, lives in another file and has to change with this; I still need to look at how it signs. A separate signed-auth loop would only duplicate QvradDriverAuthCalls.

For logins I'll add a new noinline extern "C" QvradDriverLoginCalls. It takes a ready qvrad_client and calls qvrad_login_pap with bench::kUser and bench::kPassword. A call counts as a failure unless the result is QVRAD_OK, the code is QVRAD_CODE_ACCEPT, and there is exactly one message equal to bench::kReplyMessage. It frees each login after use, passing it to qvrad_login_free even on failure, so it must accept a null login; I should confirm that it does. The client itself is created in a small helper outside the collected function, with the responder's server, port and secret and everything else left at its defaults. Keeping client setup and teardown outside the loop means the N-versus-2N subtraction measures only the logins, not the one-time construction. I am assuming the default timeout lines up with auth's "5"; that is worth checking in qvrad.h's defaults. bench::kUser and bench::kPassword must exist wherever the other bench constants are, probably the responder header, and need a look.

Argument handling grows from two string compares to a small table of known modes. I'll treat argc != 3 as an empty mode so the usage message covers both a wrong count and a wrong name before argv[2] is touched. The usage line lists all four modes. Dispatch checks floor, then login, then falls through to auth for both "auth" and "auth-signed", since the only difference between them is in the responder. If the login client cannot be set up, the driver reports it and exits with 1, like the responder-start failure.

A few edge cases. With zero calls the login loop simply does nothing, so callgrind still gets a clean baseline. With the signed responder, the plain auth mode should be unaffected because the flag is false there. Inside the login loop the failure count can only grow by one per call, so "%d of %ld calls failed" stays meaningful.

To check the work, I'll run each of the four modes with a small N and confirm exit status 0 and no failure message. For auth-signed, I'll confirm it fails if the responder's signature is corrupted, which shows the client really verifies it. I'll also confirm that callgrind.sh can collect QvradDriverLoginCalls by name, and that an unknown mode or a missing count prints the usage line and exits with 2.